The sample-scan generator can only cast the paper's shadow toward the bottom right, and always with the same look. Real scans on white backgrounds show shadows on any one side or two neighbouring sides. Dealers also often pad a scan with white bars at the left and right borders. Neither case can be rendered today, so the robust measuring pass is never tested against them. I want shadows on a chosen side or pair of neighbouring sides, and optional white padding bars. Inputs that make no sense must be refused. Tests should pin down how the shadow looks.

Today the shadow has only a width, m_dShadowMm, and it falls to the bottom right. The photograph-kinds test in this test file covers it with one case, "shadow" at 0.5 mm, and with one invalid value, a negative width. Nothing checks where the shadow lands or how it fades. It is only checked that the pixels change and the truth does not. Setting a direction from outside is not possible, and neither is padding.

The spec therefore needs a field naming the sides, m_chShadowSides. It is four characters with zero padding, like m_chEdge. The scene turns those letters into a direction: each R or L adds to a horizontal component, and each B or T adds to a vertical one. A new ShadowDepth function shades by how far a point lies from the paper toward the light. That gives holes and teeth their own scalloped shadows for free.

I could have kept a fixed list of presets. A direction vector is simpler, and it also rules out bad pairs on its own terms. The spec is refused in four cases: no letter is given, a component's magnitude goes past 1, the magnitudes do not add up to the number of letters, or a letter falls outside LTRB. That turns away "LR" (opposite sides cancel), "BX" (unknown letter), and an empty side list when the width is positive.

Padding is a width m_dPaddingMm. It must be 0, or positive and strictly less than m_dBackgroundMm, because otherwise the bars would reach the paper. The command line gains --shadow-sides, defaulting to "RB" so that old invocations render as before, and --padding. The batch spec generator varies shadow width and sides across samples. A robust-pass test checks that edges stay on the paper, and not on a shadow, with and without JPEG, and a padding-bar case checks the same without JPEG.

In this file I extend the valid kinds with "shadow on the top" and "padding bars". Each must still change the pixels and leave the truth alone. The invalid list gains "LR", "BX" and padding equal to the background width, and each of these must make rendering fail. I use memcpy with an explicit "T\0\0\0" so that all four bytes are set.

The new test, ShadowFadesOutwardsOnItsSides, pins down the profile. It uses a clean spec with imperforate edges on all sides, a white background and a 1 mm shadow, which is about 12 px at 300 dpi. It walks outward from truth.m_nPaperEdge at the middle of each side. The edge pixel must stay near the paper level of 229, and 16 px out must be background, at least 247. On a shadowed side the first pixel outward must be below 180, and values must rise through offsets 1, 6 and 11. An unshadowed side must be background right at offset 1. I run "RB", "T" and "LT" so that single sides, pairs and both signs of the direction are covered. Sides 0 and 1 go outward with a negative offset, and the column or row is chosen by the side's parity.